The command-line front end sets the memory policy itself but never takes in the cookies kept from earlier runs. Those are only loaded when the Qt main window is created. Both front ends should start the process the same way, so a CLI run sees the same session cookies as the window.

Today the Qt main calls keep_freed_memory_for_reuse before building QApplication. Cookie loading lives in on_main_window_created, next to loading the other sites and filling the service table. on_main_window_destroyed stops and joins the threads and then saves the cookies. The CLI main repeats only the memory call, so as far as its main goes it has no cookies. I'll move the process-wide steps, memory policy plus cookie load, into one start-up routine in lifecycle. A matching shut-down will join the threads and then save the cookies. The window events keep only the window-specific work.

The GUI main then includes lifecycle instead of memory_policy and calls the start-up routine before QApplication. Its headers move to their base/ and state/ locations. The comment at the closing brace should now also say that the cookies are kept. Cookie loading now runs before QApplication exists, so load_cookie_file must not depend on Qt. It sits under web/, so it probably doesn't, but I'll check.

In the CLI I'll call the start-up routine after option parsing, so a bad option exits with code 2 without touching the cookie file. Whether the CLI also needs to call the shut-down routine still needs a look.

A test should pin down three things. Cookies are loaded before the window exists. They are saved only after every thread is joined. The window-created event no longer loads them a second time.